A dropped piece's squares are carried as four loose integers (fromFile, fromRank, toFile, toRank), while moves elsewhere already use square pairs. Drop handling should carry whole squares, so that the from and to squares travel together and cannot be mixed up.

In OfferBranch, the piece being carried goes back to its square at two points. One is the putBack lambda, when the trial on a copy of the game is not recorded. The other is while the branch question is open. Both calls read drop.fromFile and drop.fromRank. PieceDrop is being reworked to hold from and to as squares with file and rank, the same shape Move already uses. These reads therefore stop compiling and must become drop.from.file and drop.from.rank. Nothing else in this function depends on the layout. I keep the SetSquare call with file and rank, as the other call sites do, rather than add an overload that takes a square.

Other code needs the same change. The release handler, PlayLiftedPiece, PlayTypedMove (which reads TypedMove through move.move), PlayDroppedPiece, the test helper and the legal-move listing probably all need updating. A test should check that a refused drop and a pending branch question both put the piece back on its original square with the same colour and kind.